The backend contract test for reboot assumes every backend can simulate a restart. Backends that cannot reboot should refuse it with a clear "running" error, and the contract should check that refusal. The host fixture should also record how many ports sw1 uses.

Today RebootKeepsTheConfigurationThatRestoreBringsBack loads kHost, calls b.Reboot() and then compares the dump with the expected document. That only makes sense for a backend that keeps its running configuration apart from the stored one. A host that applies changes directly has nothing for a reboot to bring back, so the test cannot pass for it. I am adding a reboots flag to TestHostFactory and reading it through GetParam(). When it is false, the test asserts that Reboot is refused with a message containing "running" and stops there. This also pins down that such backends refuse rather than silently doing nothing. Skipping the test for them would leave that behaviour unchecked. Every factory registration now has to set reboots, and I still need to look at which registrations those are.

In the same fixture I am giving sw1 a "usedPorts": 2 entry. Its port groups already list ports, so this value probably needs to agree with them and with whatever the loader and dump expect. I will check that the Expected documents still match after the dump round-trips this field. TestHost::Load is becoming virtual, probably so a fixture can override loading, so its overrides need a look too.